The Seaplane Takeoff start, under Location > Special Take-Off, puts whatever aircraft is loaded on open water without a word. The shipped Cessna has wheels and neither floats nor a hull, so it simply sinks. No seaplane is shipped, so the pilot has no way to tell where one would come from. The start should warn an aircraft that cannot float, say that one can be built in Airwright, saved in the 'planes' folder and opened with File, Open Aircraft, and say that it will likely sink and the flight then restarts on the runway. The Cessna still goes on the water. The menu item's help should also say where a seaplane comes from.

Today the open-water start, code 1404, looks for an open water cell. If the region has too little water it shows a notice and returns 0. Otherwise it calls place_user at that cell regardless of the aircraft. Nothing there looks at gear_type or misc_eq. I want a check before the placement, and when it fails, a notice through MACIBM_alert in alert_notice mode with three lines. It should not refuse. The pilot is told what will happen and then goes on, so the placement still runs and the function still returns 1.

The tricky part is deciding who can float. An aircraft without wheels has gear_type 1, which the short-final rule in place_on_runway_or_final already relies on. I'll give that value a name there so both rules read the same. A hull or floats bear such an aircraft. Floats with wheels, as on an amphibian, show up only as misc_eq, the outer bodies. The record does not tell a float from a fuel tank. If I treat any outer body as floats, a real float plane is never wrongly told it has none. The cost is that some tank-carrying landplanes go unwarned, which is the better direction to err. Skids, gear_type 2, count as unable to float, like wheels. The existing "open water" row in EachCodeStartsWhereItSays sets only gear_retract, so it would now raise the notice. I'll make it a proper amphibian by setting misc_eq there, and move the water patch into a shared helper.

Tests should pin down two things. In the placement suite: a notice for wheels and for skids, none for a hull, floats alone, or floats with wheels, the exact text every time, and the same water cell whether or not a notice is shown. In a real window on shipped data, hovering the menu item should show the new help text, which needs its own edit wherever the help strings live. Clicking the item with the Cessna should give exactly one notice with the three lines. The main window should come back, with the aircraft on a water cell at low height.